A rule pattern with groups nested very deeply, such as 201 opening parentheses around a single character, gets no cost limit today. QRegExp parses groups by recursion and a thread's stack may be only 1 MB on Windows, so such a pattern can overflow it. These patterns should be treated as too costly and refused like other expensive ones.

The cost estimator already bounds automaton size and work per character, and it marks back-references with infinite steps so that they count as costly. Group nesting has no bound, though. My estimator reads groups by recursion through alternatives(), and so does QRegExp. Deep nesting therefore risks the stack in both places, not only in QRegExp. Rather than trying to measure stack use, I will cap the depth with a constant of 200 in PatternLimits, next to the other limits. Anything deeper gives infinite steps, reusing the path back-references take.

In the group reader I count depth on entry. When the count passes the limit, I set a tooDeep flag, move `at` to the end of the text so that no further recursion happens, and return a blank piece. Otherwise I decrement the count after the inner alternatives. The top level then treats tooDeep like backReference. The header comment needs to mention the new case. A test should check that 201 nested groups around "a" are judged costly.